The binding header refers to the argument-conversion trait by an outdated name, and a comment still points to pickling docs in frame.hpp after they moved into a separate header. Align this header with the renamed conversion trait and the new header layout so the bindings build and the comments lead readers to the right place.

This header specializes at least three framework traits for the geometry bindings: Class for VecListIterValue and these two. One is Pickled for VecListValue, whose comment sends readers to frame.hpp for the protocol. The other is Param for std::vector<kestrum::Vec3d>, which copies a Python sequence of Vec3d into a vector through load() and exposes it with get(). The framework is probably renaming Param to FromPy and moving pickling into frame/pickle.hpp. If so, the old specialization targets a template that no longer exists, and the comment points to the wrong file.

I rename the specialization and keep its body as it is: the member v, the load(PyObject*) signature and the const get(). Any code that dispatches on the trait then finds it under the new name. I don't keep an alias for Param, because a second spelling would hide stale uses elsewhere. I still need to check that the includes pull in the header that declares FromPy. I also need to grep other binding files for leftover Param specializations and frame.hpp references. A test should pass a list of Vec3d to a function that takes this vector, check that a non-sequence or wrong element type is rejected, and pickle-roundtrip a VecList.